When a conversion fails, the converter prints only a bare line on stdout, either "Conversion failed!" or "Temp file copy error: N". The user never learns which document was at fault, where the copy was headed, or why it failed. For a package input, the reason is lost entirely.

The output folder also has a flaw. It is created from the raw argument, while the copy goes to the expanded path. Spellings like "out//" or "./out" can therefore leave the copy with no folder to land in.

Wanted: keep stdout exactly as it is for the scripts that read it. Add a one-line reason on stderr that names the document. Make the output folder get created wherever the copy actually goes.

Today ConvertDocument calls ForceFolders on run.OutputFolderArgument, the argument as typed. It then builds outputPath from ExpandPath of the same argument. ForceFolders trims only one trailing separator, and its recursion walks PathFolderPart. So a doubled separator or a "." step can make it create a different spelling of the folder than the one the copy uses, or none at all. The fix is to pass it the expanded outputFolder along with the rules. I am rewriting ForceFolders separately so that it strips every trailing separator, gathers the missing folders from the innermost outwards, and makes them outermost first, which avoids deep recursion. Here I only move the call after the expansion. If expansion fails, outputFolder is empty and ForceFolders simply does nothing. The existing expandError handling then still applies.

For the messages, stdout must not change, so each existing PrintLine stays. I am adding a PrintReason helper that writes "corvane: " plus the reason to the error stream. The reason needs to name the document the way the user knows it. For a plain input that is run.InputPath. For a package, it is the part, now carried in run.PartName with "/" between folders, joined as "part of input". A small DocumentLabel helper keeps that logic in one place.

There are three failure points to cover. On a copy failure the reason gives the label, the destination outputPath, and platform::SystemErrorText of the code. That code already falls back to file-not-found when the system reports 0. When there is no insertion point, the document has no "<" followed by ">", and the message says that plainly. When the package step fails with poFailed, ExtractPackage now fills run.FailureReason, for example for an encrypted part or a missing main part, and RunConverter just prints it. I have to check that every poFailed path in ExtractPackage actually sets that field. Otherwise the line comes out as a bare "corvane: ".

Tests should check four things. First, that stdout text is unchanged for each failure. Second, that stderr carries the reason with the package-part label. Third, that "out//" and "./out" as output folders get created and receive the copy. Fourth, that a very deep folder path is created without trouble.